Launching Vigilo a second time today just prints "Vigilo is already running" and exits. That is a dead end in two situations. If the running copy was started headless, for example at login, a later launch from the desktop cannot bring up the tray; the user has to kill the daemon first. If the desktop has no tray host, the running copy has no visible surface, and a second launch gives no way to see its status. A second launch should settle things with the running instance: a tray launch should take over from a headless one, and a launch against a trayless instance should open its status window.

Right now runApplication builds a const InstanceLock from the lock path before touching any file. Any status other than held is fatal. heldElsewhere becomes the translated "already running" message, and any other failure reports instance.error(). The running process never hears about the second launch. The lock is the right gate, because nothing may read or write our files before it is held. But a second launch can still talk over the socket without holding it, and the socket path is already resolved at that point.

The plan is to treat heldElsewhere as the start of a conversation and not as the end. settleWithRunningInstance, which probably lives in main/running_instance, gets headless, the socket path and the log. It returns an exit status when this launch should stop: the running instance answered or showed its status window, or we are headless and the running copy already covers us. Otherwise it has asked a headless instance to hand over, and we wait for the lock for up to kHandOverSeconds. That means the lock has to be re-acquirable, so the const local becomes a std::optional<InstanceLock> that waitForInstanceLock can reset in place. The existing status check then runs unchanged after the wait. If the old instance never lets go, we still fall into the "already running" error and do not run two instances side by side. Killing the other process was never an option, since it has files to flush and its loop has to end normally.

The running side has to expose what the socket may ask of it. That means a role, a status window, and a hand-over. I register these through Daemon::setInstance. The role is tray whenever there is a UI module, even with no tray host, because such an instance can still show windows. showStatus is set only when ui exists. handOver logs and calls loop.quit(0). Daemon defers the hand-over until after the reply goes out so the caller gets its ok. Because such an instance can still show windows, setShowDashboard now depends on ui and not on tray, and showTray builds the window shelf before it checks for a tray host. The startup log line for the trayless case should say that a second launch opens the status window.

Tests should check the dispatch rules. A default (headless) instance reports role "headless" and refuses showStatus with "no status window: Vigilo runs headless". A tray instance reports "tray", and showStatus and handOver each fire their callback exactly once. A handOver with no callback is refused.